Sending a command that carries many megabytes, or reading a reply that large, holds the data twice in memory for a while. Peak memory should stay close to a single copy. Callers also need two things they cannot get today: a way to finish a transaction whose EXEC is already queued behind other commands, and the server's version.

Today a command has to be queued through redis_append_argv, and hiredis copies it into its output buffer, so a huge value exists both in the caller's strings and in that buffer. On the read side, redis_next_reply hands over the reply, but hiredis keeps the reader's grown buffer until it is empty at the next read. I will add a send that first flushes whatever is queued and then writes straight from the caller's string_views with writev. The RESP framing goes into one string, built completely before any iovec points into it so it never reallocates. The send must handle partial writes, EINTR, batches capped at IOV_MAX, and a context marked failed the way hiredis marks it.

After each reply, when the reader's allocation exceeds maxbuf and the unparsed tail is within maxbuf, I will swap in a fresh reader fed with that tail. I also need a variant of redis_exec for an EXEC that is already appended, and a version read from INFO server that returns an empty string on failure. Tests should check a large command round-trip, reply order after queued commands, and that the reader's buffer shrinks.